Running a statement repeatedly costs more than it should: the full SQL text is hashed and compared again on every execution, once to find the translated program and again for each step to find its prepared SQLite statement. Hot paths with many small repeated queries pay this every time. Each text should be hashed once and reused for every lookup, with results unchanged.

Right now `Translator::translate` takes a `QString`, locks `m_mutex` and looks it up in a `QHash<QString, …>`. Each engine's `execute` takes a `QString` and passes it on. The steps of the resulting program carry only `sql`, so the SQLite statement cache hashes each step's text again on every run. The texts themselves never change after translation, so all that hashing is repeated work. I want a key type that holds the text together with what the lookups need, probably a hash computed once. `Translator` and the statement cache can then key their `QHash` on it. A plain `QHash<QString>` cannot do this because it always rehashes. Keying on pointers would break once texts with spliced values are rebuilt.

`Step` gets a `sqlKey` next to `sql`. `fillParameters` fills it for every step, recursing into `thenSteps` and `elseSteps`, so the key is made once per program. Steps with empty `sql` still get a key. `translate(const QString&)` stays as an inline forwarder so existing callers keep compiling. The engines' `execute`, `translateStatement`, the SQLite engine's `runOne` and `SqliteStatementCache::find` all take the key instead. `DbError` reports `key.text()`. Key equality must still compare the text itself, not only the hash. Tests should pin down three things: both `translate` overloads return the same cached program for equal text, different texts never share an entry, and nested steps' keys match their `sql`.